When a program opens a window with a JPEG picture, the picture is decoded ahead of time on a separate thread. If the session is at its limit of processes or threads and no new thread can be started, that start-up fails with a system error, and the error escapes instead of the window simply appearing. Running out of threads should never stop a picture from being shown. In that case the picture should be decoded when the window is built, the same as with no decoding ahead, and the program should carry on normally.

Today decodePicturesAhead walks the picture controls of a window definition, reads each file's bytes, and pushes an entry onto picturesAhead() holding a std::async launched with std::launch::async that runs decodeJpegPicture. Read errors are already caught as RuntimeError and skipped, because the window reports them when it is built. Nothing guards the std::async call itself, though. With std::launch::async the library must start a thread, and when it cannot, it throws std::system_error. That exception passes through decodePicturesAhead, so a session at its process limit loses the whole window over an optimisation.

The fix is to catch std::system_error around the push of the async entry and skip that picture. When the window is built and finds no entry decoded ahead, it probably decodes the picture itself, the same path it takes after a read error. I still need to confirm that seenPicture falls back cleanly when the entry is missing. I don't switch to a deferred launch policy or to a launch-either policy. Letting the implementation pick could hide whether the work ever runs in parallel, and the existing code chooses async on purpose. Catching only std::system_error keeps other failures visible. The catch also has to cover the push_back, so no half-built entry is left behind.

To pin this down, the test has to create a real shortage of threads. I fork, set RLIMIT_NPROC to one in the child, and first check that a plain std::thread really fails. Otherwise the test would pass without testing anything. Root is not held to RLIMIT_NPROC, so as root the child drops to uid and gid 65534 first. For that reason the picture goes in its own temporary folder, made readable and searchable by others, and the file is made readable by others. The expected image is computed in the parent before the fork.

The child then calls decodePicturesAhead and compares seenPicture for the first control with the expected image. It uses a distinct exit code for each failure: 3 to 5 when the limit cannot be set or does not bite, 6 for a wrong picture, and 7 when any exception escapes. The parent waits for the child and requires a normal exit with status 0. I use _exit in the child so Qt's test machinery is not torn down twice.